The forced response needs several fixes and additions. The half range of a sum of orders can come out slightly low when the true peak falls between samples. Barred ranges end where the stress meets tau1 instead of following the shaft rule around the critical speed. Shafts and couplings can only be judged by the shaft rule, with no maker's limits, power loss or verdict. There is one sweep instead of load cases. Orders below 0.5 and mistyped rated speeds are accepted. Overflowing inputs give non-finite results instead of a clear refusal.

Today the tests accept a barred range if it merely contains the resonance and its ends sit within 5% of where the shaft stress equals tau1. The order check refuses only non-positive orders ("orders must be greater than zero") and, separately, orders that are not whole or half. So an order in (0, 0.5), such as 0.25, probably gets past the first check. Per the note I am writing into the test, such orders rounded to harmonic 0 and wrote before the amplitudes. Nothing checks the rated speed against the sweep. Nothing checks that torques and amplitudes stay finite.

half_range has a concrete miss. With orders 4, 1 and 3 and the coefficients I have, the maximum lies inside a sampled interval whose two ends both rise. A search that refines only intervals where the sampled slope changes sign skips it and comes out 8.8e-6 low. The search has to look wherever an extreme can hide between samples, not only at sign changes. The test compares against a dense evaluation with 400000 points. It requires agreement within 1e-6 relative, and that the result is not below the dense half range by more than 4e-7 relative. The dense sampling itself slightly underestimates the true extreme, so the answer should never sit under it.

For barred ranges I want the rule's width: 16 n_c / (18 − λ_c) to (18 − λ_c) n_c / 16. Here n_c is the peak of the damped response and λ_c is n_c over the rated speed. The peak is found on the sweep grid, so the test allows 2 rev/min on each end. It checks the ratio of the ends against ((18 − λ)/16)² to 3e-4, which depends on the grid only through λ. It also walks every speed and asserts that any stress above tau1 lies strictly inside the range. That keeps the old guarantee without tying the ends to the crossing.

The verdicts need the maker's limits on STIFFNESS. For kLimitStress, v1 is the continuous-running stress and v2 the stress for passing through. For kLimitCoupling, v1 is T_KW, v2 is P_KV and v3 is T_Kmax. Couplings need a power loss per order of ½ c ω² |twist|², with c the damping plus η k / ω. I test this on one inertia on a grounded shaft, where the twist is the inertia's angle, and check that the total is the sum over orders. The reasons must name value, speed and limit ("stress … MPa at … rev/min exceeds tau2 … MPa"). A shaft-rule range reaching above 0.8 × rated is not acceptable. A grounded spring with no limits is "not assessed (no limits)" and does not spoil "The design is acceptable".

Load cases change the Run. The run now keeps the case, its number and its operating range. ForceTerm gains the engine, the inertia and a load factor. The elimination moves into a ShaftSystem, since speed ratios and rigid meshes make the solved system a referred one. Without cases, a single "Sweep" case mirrors forced_sweep. Each case brings its own load factor, exponent, operating range and misfire. The request records the misfire actually run. The test checks that exponent 0 gives the full rated pressure (1/0.36 of the sweep's value at 600 of 1000 rev/min), that a misfire zeroes that order's torque on a one-cylinder engine, and that load 0.15 scales the torque. The report should have a part per case, an extra part for a requested misfire, and a verdict over all cases.

For the input guards, an order counts if twice it is within 1e-9 relative of a whole number and at least 1 − 1e-9. I use a relative tolerance so that orders typed with decimals pass at any size. So 0.5 − 1e-12 and 6 + 1e-9 pass, while 6 + 1e-6, 1e-10 and NaN fail. A rated speed more than a factor of 100 away from the sweep is refused as a likely typo. Results that overflow are refused with the input that caused them named (load exponent, bore, mass, speed), and no results are kept. The test resets the model before each overflow case.